Parts of the socket wrapper source do not match the project's formatting style. Some trailing comments in the Windows section are misaligned, and some short functions and expressions are wrapped across lines even though they fit within the configured line width. The file should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

The code itself behaves correctly. The file has simply drifted from the formatter's output. In the Windows block, the comment after `noSignal` does not line up with the comment on the next line after `noInheritance`. `socketErrorText` is a one-statement function written as a multi-line body, and its single line fits within the column limit. The `::connect` call in `Socket::connect` wraps at the argument list, where the formatter would instead break after the `!=` comparison, before `SOCKET_ERROR`. I am only re-running the project's formatter on this file, not restyling by hand, so the result matches what the style configuration wants.

Nothing semantic changes. The format string, the `SOCKET_ERROR` comparison and the constant values all stay as they are, and no callers are affected. The formatter may touch other files too, so I still need to check those diffs for accidental changes. No new test is needed. Building on both the Windows and POSIX paths, plus a formatting check in CI, should confirm the file stays clean.